When an import replaces a data set whole, for example a first import into an empty table, making the change report scans the freshly imported table again. It only does this to count the distinct postal codes, all of which count as added. For the national data this is a lot of rows read back for nothing, because the importer has just written every one of them. The report should get the same count without that extra pass over the table.

Today `MakeReport`, when no kept rows exist (an import that replaced nothing), calls `CountCodesNow`. That function runs a query over the data set's rows, collects `CodeKey` of each postal code, sorts, and counts the unique keys. The engines append every row through `ZipallRowBuilder`, so when a run replaces the set whole, the appended codes are exactly the set's codes. I'll pull the sort-and-unique step into `DistinctCount`. Then `MakeReport` takes an optional `std::vector<std::uint64_t>* rowCodes` and uses it when given, falling back to `CountCodesNow` on nullptr. A pointer, not a const reference, because `DistinctCount` sorts in place, and the caller doesn't care about the order. The header comment should say so.

The caller side needs more. The builder records the key of each row it appends, taking the code from `setText` on the Code column. The frame takes the keys when it closes the table. `finish` passes them to `ReportChanges` only when the run replaces the whole set. A resumed import appended only part of the rows, so its codes must still be read from the table. To keep that test in one place, I'll add `EngineFrame::replacesWholeSet()`, mirroring the existing threshold checks: zero for national, at most `kOfficeRecNoBase` for office. Those checks in the engines then use it too. A test should pin that the count from supplied codes matches `CountCodesNow`, duplicates included. It should also check that a resumed run still reads from the table.